The settings dialog has no place to set up external sync and control: turning an OSC listener on, choosing its port and address, and mapping or learning control inputs. Users want this as a further settings tab, with help lines like the other pages. It should apply on OK and not interrupt a playing run.

The settings dialog today has five pages. The Page enum runs from OptionsPage through PracticePage, Open takes 0..4, and pages_ is a std::array of five TabDialog pointers. Tabs are filled by walking pages_, and their labels come from TabTexts in page order. To add a Sync and Control tab, I append SyncControlPage = 5 to the enum, grow pages_ to six, and update the Open comment to 0..5. Appending at the end keeps the existing indices unchanged, so callers that open a page by number still work. I build the new page in the constructor. Its tab text goes last in TabTexts, and its help entries go into HelpTexts.

In the implementation, switching tabs stops a running run on every page except Sound Settings. The new page only sets control, so it should be exempt as well. Accept has to call the page's ApplyControl and bail out if it fails. done has to end any learn mode. Tests should check that Open(5) lands on the new tab, that the other tab indices are unchanged, and that switching to the new tab leaves playback running.